Every effect that loads an image file decodes it again and creates its own OpenGL texture, even when the file is unchanged. Several video effects with the same frame image each hold a copy. Textures from the same unchanged file should share one copy for as long as any user needs it. Each video's own frame texture must stay separate, and one effect going away must not break the others.

Right now each CTextureFreeImage::load decodes the file and fills a texture name of its own. So two Effekter::Video instances each decode the frame image into their own texture. I plan to make loading share one GL texture per unchanged file, reference-counted so the last holder deletes it. A changed file gets decoded anew. Doing this in the texture class rather than caching inside Video means every effect that loads images benefits. The risk is that some texture objects load a file and then upload pixels into the same name. The video frame texture probably does this. An upload into a shared name would overwrite the picture for every other holder, so upload has to move the object onto a name of its own first.

For the video effect I want a test that pins down two things. First, creating two Video objects adds exactly one to sharedImageCount(), because only the frame image is shared. Second, after the first video draws and is destroyed, the second still draws correctly, with red at the centre, and leaves clean GL state. That shows the first video's teardown neither deletes the shared frame image nor disturbs the second's video texture. I hold the first video in a unique_ptr so I can reset it mid-test, which needs <memory>. I'll also fix the indentation of the fixture's protected label.